The peer-table code still reaches into program-wide link state. It looks up the link settings behind the caller's back, and resetting the peer table also clears the socket-connected flag. These helpers should work from the link settings a caller hands them, so that a device context's own settings decide the answer. Resetting the peers should touch only the peers.

Right now selected_peer_address() reads link_settings() for the interface, the TCP role and selected_host. It returns a peer's address only for a TCP server whose slot lies in 1..k_peer_slots-1 and is in use. reset_peer_table() also zeroes link_status().socket_connected. Both are global accessors, and the header is dropping them in favour of per-context state, so anything in this file that still calls them has to go. I am passing a const LinkSettings& in rather than looking up program_context() inside. That matches how backup_device_name, add_host and delete_host now take their settings. The peer table stays program-wide, as its header comment says, so that lookup remains.

Clearing socket_connected belongs with whoever owns the link status. reset_for_test already rebuilds the whole DeviceContext, but other callers of reset_peer_table probably still need a look. Callers such as SettingsDialog and backup_device_name must pass their settings. A test should check that a non-TCP interface, a client role, or slot 0 or k_peer_slots each gives an empty string, and that an unused slot does too.